The conflicts-command test that checks carried files clashing only by letter case writes its two agent files with long nested brace lists inline in the SaveAgentFile calls. This is hard to read. It is hard to see which entry in the first file pairs with which in the second. It also leaves the element type to be inferred from SaveAgentFile's signature. The test should be easier to follow and review, and it must check exactly the same things as now.

Right now the test calls SaveAgentFile for `one` and `two` with six-element brace lists spelled out inline, one entry per line. Each entry is a kind (kImage or kSound), a name and some content. The point of the test is the pairing. "Caf\xE9.s16" against "CAF\xE9.S16" with different content, "same.s16" against "SAME.S16" with identical content, "zap.wav" against "ZAP.WAV", "caf\xE9" against "caf\xC9", and "pic" appearing as image, sound and "PIC". In the current layout the two lists sit apart, so that pairing is hard to spot. The brace lists also rely on the compiler deducing the element type from SaveAgentFile's parameter. That probably gets fragile if the function gains overloads or its parameter type changes, which still needs a look in the helper.

I want to hoist each list into a named const std::vector<CarriedDraft>, inOne and inTwo, and lay them out three entries per row. The rows then line up column by column, so each clashing pair is visible at a glance, and naming CarriedDraft makes the element type explicit instead of inferred. I keep the single-entry call for `three` inline, since it is short and has nothing to compare against.

The entries themselves must stay identical: same kinds, same names including the \xE9 and \xC9 bytes, same contents, in the same order. The expected text and JSON output further down depend on them. No new assertions are needed. The existing expectations on status, stdout and stderr for both the plain and --json runs already pin the behaviour, and they should pass unchanged.